Listing a folder happens on the UI thread, so a folder on a slow or unresponsive file system freezes the whole window, including the column browser. Folder listings should be read in the background. In the column browser, a newly opened column should appear empty until its listing arrives. Keys typed in the meantime that depend on that listing should wait and then act in order, as if there had been no delay. Reloading should keep the existing columns and what they show while they are read again, so the browser stays usable and predictable.

The column browser's test checks which folders are shown against `pane().columnFolders()`. That asks the pane model which entries of the column path are folders. It probably answers by looking at the file system on the spot, and that is the synchronous access I want to remove. Once listings come from workers, the only trustworthy source for "is this path entry a folder?" is the listing a column already holds. The model can no longer decide that alone. Its `columnFolders` and `previewItem` now take an entry lookup, and the model test feeds them fresh listings to stay independent of the UI.

For the columns view, that lookup belongs to the column navigation controller, reached through `state().columns()`. It can also report through a `pending` flag when a listing the answer depends on has not come yet. In the test I replace the direct model call with a small helper that asks the controller for the column folders and ignores the flag. That way `columnsFollowThePath` compares the view with the same answer the view itself works from. I could call the model with an ad hoc lookup here as the model test does, but then the view test would no longer check that the view and its controller agree.

The new behaviour needs its own test, built on the held-reads helper the other tests use. I focus the first column, hold reads of A/B and press Right, Right, Down. The first Right opens B. B's column must appear but stay empty, and the column path must stop at B, because the second Right and the Down need B's entries. They must wait rather than be dropped or applied to stale contents. After release, the path must become B then B/c.txt and the preview must show c.txt. That proves the queued keys ran in order once the listing came. The entries should read d before c.txt, folders first.

Reload is the other edge. With reads held again, reloading must keep the very same column widgets, their entries and the preview while the read is pending. I check that once the pane no longer reports reading, and release the hold at the end so nothing is left waiting. The test sets `fixture.window.mainWindow` and calls `installMonitors()`. Key presses probably only get queued when they go through the application's key monitor, so the keys are sent to the window handle rather than straight to a column.

Elsewhere, other tests cover the same pending state: dispatch tests for waiting keys, the watcher setting its watch up on a worker, and the pane dimming only after a moment. This file needs the two new includes, the helper, the changed comparison in `columnsFollowThePath`, and the new test with its slot declared among the private slots.